A recording session today only prints rows and writes the record file. Nothing else can receive the readings as they arrive. We want other outputs, such as JSON lines or published readings for scripts and subscribers, to get each recorded row live. One of them should be able to stop the session with an error and an exit code. This matters so that scripts can follow a meter without parsing the console output.

RecordSession::Rows currently prints each reading, hands it to the XML table recorder when there is one, and queues RecordValues for the text writer. The session has no hook for anything else. I want one generic consumer interface, RecordSessionSink, listed in Settings as non-owned pointers. A special case for each output would keep growing the session. Rows gets a pointer to that list and builds a RecordedRow once per reading. The row holds the row number, the epoch milliseconds, the row texts and the reading. Every sink gets the same data. When the list is empty, Rows skips the second recordRowTexts call.

Sinks need a life cycle. startSinks(meterId) runs once the source is open, and if any sink refuses, run closes the links and returns 1. finishSinks reports a code, and run uses it only when the session itself ended with 0. A failed record-file write still wins. Each sink also gets a fail callback that goes to finish, so it can end the session. Tests should cover these cases: a sink receives every row with increasing sequence numbers, a refused start gives exit 1 with no rows, and a failure code comes through when the session is otherwise clean.